The persistence headers all sit under the watchlist directory, even though settings, passwords and user config are not watch-list concerns and the registry store is shared storage. That makes the layout misleading and the dependencies hard to follow. Config headers and store headers should each live in their own area. The write-failure accessor's name should also say plainly that it reports write errors.

Today the settings editor pulls AppSettings, CryptPassword and UserConfig, along with RegistryFunctions and RegistryStore, from the watchlist directory. When the store's failed-write count moves during save, it prepends the store's lastError() to the list of settings that were not saved. I am regrouping these files into a config area for settings and a store area for the registry layer. WatchStore stays under watchlist because it really belongs there. The accessor becomes lastWriteError(). The old name hides that the count and the message both come from writes, and save() only reads it after comparing failedWriteCount() against failedBefore. Renaming it removes that mismatch. The behaviour stays the same: the user is still told which settings were not kept, and the settings still hold for this run.

Every includer has to move with the files: the app shell, benches, engine setup and the tests. Several tests include XdgStartupEntry or LockFileSingleInstance after the moc include at the bottom of the file. I am moving those up into the normal include block while I am editing those lines. TestWatchStore should also verify that createKey and setValue succeed, so that a failed fixture write shows up as a failure and does not slip through silently. The full-disk test already checks that the user is told when settings cannot be saved, and it should keep passing once lastWriteError() is in place.